The main-window unit tests are spread over many small cases. Most of them build the same three-instance window, and each one pays for a full program and window setup only to check one button or one panel behaviour. The file also brings in the database headers directly and has its own inline lookup for an element's state. I want fewer, broader tests that still check every behaviour they cover today: the buttons, the clear confirmation, panel check boxes, detaching and reattaching panels, and what closing saves and stops. Checks of incidental log lines should go.

Right now a Selection fixture derives from WindowTest and calls startWindow(3) in SetUp. It also has a states() member that collects each instance's state. Five tests hang off it. One checks pause and stop against the selected database and the panel boxes. One checks that a check box already matching the instance's settings only reloads. One checks that a detached panel gets no label text. One checks that closing saves the size and stops selected scanning instances. One checks that Clear asks and clears only on Yes. The Clear test includes db/clips.h and db/elements.h so it can call dbCWSGetElementStatus through a local piconState lambda. Each test builds its own program and window.

I plan to fold these into two WindowTest cases, each calling startWindow(3) itself. The first covers Clear and then the buttons. The second walks one instance through a check box that only reloads, then an MD5 click that requests a reset, then detach and reattach of panel 1, and finally closing. I will drop the fixture class. The states() helper becomes a lambda inside the first test. For the element lookup I will use elementState(db, anchor, CWS_ELEMENT_PICON) from tests/support/instancetest.h in place of the two db headers. I still need to confirm that this header exposes an overload taking a raw dbCwsHandle*, and that it pulls in what the dbCWSAddClip and dbCWSSetElementStatus calls need. The other test files are being merged in the same style, so this matches them.

Once the tests share one window, order matters. In the first test, Clear runs before pause. Clear works on database 0 after a Yes, so I need to check that it leaves instance states where the pause expectations {1, 1, 6} and then {6, 1, 6} assume. The clear path reloads the instance, so this needs a real look and not just an assumption. The selector count assertion of 4 moves to the front, before the selector is first used. In the second test, the MD5 click stores Instance0/MakeMD5 and requests a reset completion. Closing afterwards only asserts width, height and the AutoStart keys, so those earlier steps should not interfere. SaveAutoStart runs for all three instances just before resize. Then instance 0 is set to cwsFindClips, panel 2 is unchecked, and instance 2 is set to cwsProcessingClips. That means only instance 0 is both selected and scanning, and only its AutoStart should read false.

The detach section keeps its two passes. Text queued by LoadDatabase before DetachInstance(1), and text written after it, must both leave every label of panel 1 empty. The check box must be hidden, and after AttachInstance(1) the state label must read "Idle" again. I will rename the instance for this part to detached, so it does not clash with instance 0 used elsewhere in the same test.

I am also dropping two log-count assertions. The first is the "Scanner 1 has no database!" count in the group test. The second is the "~MainWindow mainwindow.cpp" count around window.reset(). Both pin log wording rather than the behaviour the tests are named for. The "Database verified" counts stay, because they are how the reload-only behaviour is observed at all.

The merged tests should still cover these points. Clear asks with the database path in the text, and it resets the picon only on Yes. Pause acts on the selected database, or on the checked panels when everything is selected. Stop touches only scanning states. A matching check box reloads without requesting a reset completion. A detached panel stays blank. Closing saves 700 by 480 and turns AutoStart off only for instance 0.